While a run is in progress, the user has no way to stop it from the keyboard. Closing the window mid-run just closes it, and the run's unnamed file is left behind. Escape should offer to stop a run, and closing should ask first whenever a run is active. The folder chooser also always opens in the same place. It should open at the directory currently shown, so that the user starts from where they already are.

The services interface only offers Load, Click, Change and GotFocus events, so the form never hears about keys or close requests. There is also no way for the program to close the window on its own terms. BrowseForFolder takes only a prompt, so every toolkit opens the chooser wherever it likes. To fix this, I am adding two window-only events to the Event enum. KeyDown carries the key code as the index, and a shared kKeyEscape of 27 lets the form and each toolkit agree on the number. QueryUnload says the user asked to close. While a QueryUnload handler is connected, the window stays open until the program calls a new Unload. That lets Form1 ask its stop question, and close only after the run has ended.

KeyDown must fire once per press, not on auto-repeat. Otherwise a held Escape would answer the very question it opened. It also has to reach the form wherever the focus is: a text box, the combo, or a button. Escape must still press no button. Without a QueryUnload handler, closing should behave as it does today. Unload called by the program must close the window without raising QueryUnload again.

BrowseForFolder gains a startDirectory argument. When it is "" or not a directory, the chooser falls back to where the user's files are. Every implementation needs the new signature: the Qt toolkit's placeholder, the scripted test toolkit (which should also record the start directories and log unload), and probably any other toolkit still needs a look. Tests should pin down a single Escape KeyDown per press from each focus, and close being refused until Unload. They should also cover that no question is asked when the program unloads, and that the window closes normally when no handler is connected.